Two scenario tests, the print-switch one and the per-language frozen-server one, each set up the same thing by hand: a private print server, a slow printer on the queue, a solved task, and a freeze once the job prints. I want that setup written once and shared, so the two tests can't drift apart.

Today each test starts a CPrivatePrintServer, points kPrivateQueue at kSlowDevice through lpadmin, saves a solved sample task, and runs the switch with FreezeOnceItPrints as the periodic action. The two copies already differ. The locale test takes its own end time before Thaw, so it can check the run against kFrozenRunLimitSeconds. The other test only asks whether the freeze happened. I'll move this into a helper next to FreezeOnceItPrints that takes the session and returns the switch run plus an optional duration from the freeze to the run's end. When the job never printed, that duration is empty, so one field answers both "did it freeze" and "how long after".

The shared code can't use ASSERT inside a function that returns a value. So I report setup failures with ADD_FAILURE and return an empty result. The caller's ASSERT on endedAfterTheFreeze then stops the test as well. For the queue change I reuse ChangeTheQueue with a QueueChange lambda.

The end time has to be taken before Thaw, as the locale test does now, so the measured time stays the same. Server teardown still comes after Thaw.

Both tests must still expect exactly one failure line that names the queue and the kNoAnswer message. The locale test also keeps its time bound and its check that no empty cause is quoted. The now-unused Clock alias and the optional include come out of that test file.